Start-up is slow because every browser loads its page at once, including browsers in tabs the seller has not opened. Examples are the listing form's submit page and the description design preview. Pages in hidden tabs should load only when their tab is opened, or earlier if something needs the page. The window should appear sooner and cost less memory. Pages that are needed must still behave as before, for example a memory file opened at start-up reaching the listing form.

Right now Navigate2 starts a QWebEngineView load immediately, whether or not the browser is visible. So start-up pays for renderers and page loads in tabs nobody is looking at. I want a second entry point that remembers the address while the view is hidden and issues it from showEvent. If the view is already visible, it should navigate at once. The address is held in an optional. Navigate2 clears it, so a later direct address takes the place of the waiting one and the old one never loads. evaluate also has to flush the waiting load first. Otherwise it would return NoAnswer because m_everLoaded is false. Flushing lets callers that retry get an answer once the page is in. I also override url() to report the pending address, converting an empty text to about:blank and a plain path to a local-file URL the way Navigate2 treats them. Callers that ask where the browser is therefore see where it will be.

The callers that change are frmStart's submit-start navigation and DescriptionPane's design preview. Tests should pin down several cases: nothing starts loading while the view is hidden, showing the view triggers the load, a visible view loads at once, evaluate forces the load, and Navigate2 discards the pending address. A start-up test should check that a memory file still reaches the listing form when its tab opens.